The test sources are formatted by hand and inconsistently. Some lines wrap near a narrow width and others run far past it. Trailing comments are aligned in a different way from table to table, and include order varies from file to file. This makes diffs noisy and reviews slower, because every edit brings arguments about wrapping. I want the test files formatted the way the project's formatter would leave them, using its wider line limit. The content must stay exactly the same: the same cases, the same expected messages and the same test behaviour. After this, anyone can reformat a file without creating unrelated churn.

Right now this test file wraps most calls at a fairly narrow width. That is why the runGantrova and runGantrovaWithEnvironment calls, the noDisplayEnvironment return list and the Case tables are broken across two or three lines. The one-line helper contains is spread over three lines. The comments on the Case struct members are padded to line up with each other. The sibling test files have the same mix. One of them has a loop header that runs much longer than everything around it, and another lists the gtest header before fcntl.h instead of in sorted order. Nothing is consistent, so any formatter run today would rewrite large parts of these files.

The cause is simply that no single formatting rule has been applied across the tests, so each author wrapped by eye. I want to run the formatter over the test sources with the agreed, wider column limit rather than adjust lines by hand. Hand edits would just reproduce the inconsistency, and only a mechanical pass gives a result that stays stable when someone reformats later. The same pass covers the other test files in the same way, including sorting the include block. That reordering is harmless because those system and gtest headers do not depend on each other's order.

What I have to watch is that nothing semantic moves. The expected diagnostics in HostRunDiagnostics are built from adjacent string literals and concatenation with scratch paths, such as "its interpreter " followed by "'/no/such/shell' is not a program on this computer\n". The formatter splits these at different points, and once the Case initialisers no longer fit on a line it gives each member its own line. Adjacent literals still concatenate, so the strings compared against standard error must come out byte for byte identical. I will read those entries carefully rather than trust the tool blindly, checking spaces at the literal boundaries in particular.

Other tables need the same care. In HostRunScript the cases ("an endless file of NUL bytes", "a long line with its line end" and the others) are collapsed onto fewer lines. The values "input script line 1: longer than 4096 bytes" and the 1000001-events message must not change, and neither must the status 2 or 0 that each case expects. The comment alignment on struct members is purely cosmetic. Where a trailing comment is cut off from the others by a line with no comment, as in the BrokenDisc struct in another file, the formatter stops aligning that last one with the others, and that is acceptable.

Nothing outside formatting should change. No helper is renamed, no argument is added or dropped, and the bound kRunBoundSeconds stays on every call that had it. The other test files get the identical treatment so that the whole suite agrees with one configuration. Whether the project's build or CI should also run the formatter in check mode still needs a look. That would keep the rules from drifting again, but it is a separate decision.

For verification, the existing tests are the check: every case should pass exactly as before, because the code paths and expected strings are unchanged. Beyond that, running the formatter a second time over the result should produce no changes at all. That second run is the property worth pinning down, because it is what keeps future diffs free of reformatting noise.